The simulator always answers measurement requests with its own simulated values. Nobody can make it serve chosen measured values or histograms, for example a ramp or extreme values, while testing a client against it. The server should be able to take such values from a readings file that can be changed while it runs. Operators also need `ifcctl readings` to show, install and remove that file. Installing should refuse a file the server would refuse, with the line and the reason, and leave the current file alone. Otherwise a typo shows up only later, in the server's output.

Today ifcctl has put, commands, show and dump subcommands, and main picks among them by checking parsed() on each, falling through to run_dump. None of them touches the server's files except dump, which only reads a .set file. On the server side there is no option for outside values. Measurement replies are simulated, and the only file options are --dir and --port-file. So the need is twofold: the server gets a readings file it watches, and ifcctl gets a way to look after that file.

For ifcctl I am adding a readings subcommand with show, set and clear beneath it. It takes a --file option that falls back to $IFCSIM_READINGS through CLI11's envname, so a test script can export the path once. I set fallthrough on readings so that --file can come after the inner subcommand, as in "readings set my-readings.txt --file …". If neither the option nor the variable gives a path, I fail with kUsage and name both, rather than guessing a default.

The point of set is validation before the file is in place. The server re-reads the file whenever its stat data changes, so writing a broken file straight there would only produce a refusal in the server's output. Instead I load the source through ifcctl::load_readings, which should share the server's parser so the two cannot disagree; that still needs a check. A bad source fails with kUsage, carrying the parser's line and reason and saying the target is left as it was. The source may also be one of the ready-made names (empty, full, ramp, extremes) resolved by readings_source. So when the source simply does not exist, the message lists those names instead. Writing goes through hfp_save_data2 rather than a plain ofstream, because the server may read at any moment and must never see half a file. I expect that helper writes a temporary file and renames it, which is what the footer promises, but I should confirm it.

Show loads the installed file the same way. A missing file is not an error: it prints that the server serves simulated values and returns kOk. A file that fails to parse returns kFailed with a note that the server refuses it. Otherwise it prints render_readings frame by frame. Clear unlinks the file and treats ENOENT as success, so it can be repeated. Other errno values are reported with strerror.

On the server, ifcsim gets --readings FILE. Like --port-file, a relative FILE is resolved from the start directory, not --dir, so I turn that single fix-up into a loop over both. The bench server takes the same option so allocation tests can run with readings configured. One consequence for ifcctl: its path is relative to ifcctl's own working directory, so scripts should use absolute paths. The top-level help and the readings footer should say where the format is described and give examples.

Tests should check several things. set refuses an invalid source with exit 2 and leaves an existing file byte-for-byte unchanged. A ready-made name installs a file that show renders. clear on a missing file succeeds. show on a missing file says "simulated" and exits 0. A missing --file and environment variable gives the usage error. On the server side, a changed, refused or removed file must be picked up between requests without allocating.